The configuration dialog lets users switch header elements and techniques on or off for the homepage and for copies and doorway pages. It says nothing about how today's Google and Bing guidelines judge those techniques. Several of them are now useless, and some can get a site penalised, yet they look as harmless as the recommended ones. Each row should show a clear verdict: recommended, ineffective or risky. The verdict needs a reason the user can read on the row, a short legend with a link to a help page, and a single confirmed action that moves the whole configuration to the recommended set.

Today each option group is a grid. It has a label, a homepage check box (some rows have none) and a copies check box, with a "Details" button across the three columns at the bottom. Under the groups sit "Zurücksetzen auf Standard", which keeps the shown user level and calls configuration::reset with the current Ui, and the internet access button. Nothing in the dialog hints that a technique is outdated. A user who ticks everything gets keyword-stuffed copies and doorway pages. The dialog is the right place to say so, because this is where the choice is made.

I take the judgements from the guidelines table, looked up by the row's code with guidelines::find. Rows without an entry stay as they are. When a row has an entry, it gets a fourth grid column holding the mark's word as a label, and so the "Details" button now spans four columns. I show the word as well as the colour, so the mark still reads for someone who cannot tell green from red. The colours are dark on purpose, so they keep enough contrast against the light skin. The legend under the groups uses the same colours, built from one function so that the row marks and the legend cannot drift apart.

The reason goes into the tool tip of the label, the mark and each check box, so it appears wherever the pointer rests on the row. I make the tool tip rich text because a long plain-text tool tip stretches across the screen. A rich paragraph wraps to a readable width. That brings one trap. Reasons name elements such as <html> literally, so the cp1252 text has to be HTML-escaped, or the tag silently disappears. Screen readers don't read tool tips reliably, so each check box also gets an accessible description in the form "mark: reason". A missing homepage box is skipped.

Instead of a hand-built dialog, the legend is a rich QLabel with a link that opens a new help topic, 64, next to the other configuration topics. That topic needs its page shipped, and it must join the help test's list of topics, because a missing page quietly falls back to the contents. The legend adds height, so the dialog must still fit within 1000 by 700.

For the one-step action I add a button under reset, with its own caption, before the internet access button. It behaves like reset: it keeps the shown user level whether or not the user confirms, and it changes the dialog only when configuration::modern accepts. It asks first through questionDefaultNo, because pressing Enter must not replace the user's choices. The question names the way back through "Zurücksetzen auf Standard". I keep the decision about which values change in the configuration layer, next to reset, rather than ticking boxes in the dialog. That way the rule stays testable without widgets and matches what gets stored.

The tests should check the caption text and that the new button exists, and that the mark label appears only on rows with a technique. They should compare each tool tip, read as plain text, with the reason, including a reason that contains an angle-bracket element. They should check the accessible descriptions and measure the contrast ratio of every mark colour against the dialog background. They should check the question text, and that declining leaves everything untouched. After confirming and pressing OK, the stored project should show that copies are no longer produced, for example through the homepage makedirs value.